Fleet runs are not recorded in the journal today, so there is no lasting record of what each controller's attempts did, and no way to find them together afterwards. A fleet run should record every controller's attempts, all under one run id, so the history can be audited later.

Today runFleet takes the arguments, the json flag and the interrupt signals, and nothing else. main dispatches the fleet command before it ever considers a journal. Single-controller commands are about to get a journal pointer passed into runController. To get fleet runs recorded, runFleet needs the same pointer, so I add a journal::Journal * parameter and forward-declare the class in the header rather than include it. main opens the journal for fleet as well as for link commands, and passes journal.get(), which may be null when none is configured.

I have the runner write records, not the workers. It keeps a single writer per journal and a single run id across all controllers, and a crashing worker cannot lose or corrupt a record. Each attempt is recorded as it starts, before the view shows it, and its end is committed as soon as the attempt ends, so an interrupted run still leaves finished attempts committed.

Retries count as separate attempts under the same run id. A null journal must leave behaviour unchanged. Tests should check one run id, one record per attempt, and that ends are committed after an interrupt.